Ear clipping in the polygon triangulator slows down badly on some outlines. The worst cases are long runs of corners in a row, such as a wall's rim or a comb's bar, and outlines where the same ears are found blocked again and again. The tree of possibly blocking corners is split across u and v in turn, whatever shape the corners have, so lookups along a long thin run are slow. Each walk also re-tests ears it has already found blocked. Triangulation should stay fast on these shapes and give exactly the same triangles as now.

Today the tree over the corners that did not turn convex at the start is built by recursion over `listed`. It splits across u at even depths and across v at odd ones, and `standing` at each middle counts the corners still in the way. A range has no bounds kept for it. A query cannot prune a whole subtree as lying outside an ear, and for places strung along one axis the alternating split does not follow the run. The walk over `convex` and `in_line` also re-tests every ear each time, even when the corner that blocked it is still there.

I will build the tree by splitting each range across the longer side of its bounding box and storing that box in a new `bounds` vector at the middle entry. That lets a query drop a whole cell when every place in it is reflex to an ear edge. The floats round, so the test has to stay exact. The `EarEdge` helper in the other file does this with a margin over the box, so a cell is skipped only when it is certainly outside.

Next I keep `convex_open` and `in_line_open`, the candidates not known to be blocked. A blocked ear records its witness, and each corner keeps a doubly linked list of the ears it blocks, through `blocks_first`, `blocks_next` and `blocks_prev`. When the witness is clipped or turns convex, or the ear's neighbours change, the ear goes back into the open set. `OUT_OF_WORK` is probably a sentinel for that. Tests should check that the triangles are identical on combs, collinear runs, near-degenerate slivers and single-corner ranges.